When the database link is down, the link instance drops every tag value and SOE record with a debug line, even when a local cache path is configured. The data should instead be kept in the local cache and replayed into history once the database is reachable again, so an outage loses nothing.

Right now tocache() for tag values and for SOE records only logs "dropped (no local cache)" and deletes the body. maintaincache() returns 0, so nothing is ever replayed. start() already creates the cache directory and logs the size and hour limits, but no cache object receives them. The cache code and its maintenance step exist already. What is missing is the wiring inside the instance. The wiring goes there as members that only the writer thread touches: a localcache, a linksink that adapts the instance's insert_history and write_soe to the historysink interface, and a cachemaint over both. start() configures the cache after the directory exists. stop() closes the writer so cached data reaches the disk before the process ends. tocache() writes into the cache when it has a directory and keeps the drop message otherwise. maintaincache() calls the maintenance step with the connected flag and gapmode.

The members have to be declared after log, because cache and maint are built from it. The file's header comment should describe the new behaviour. A test should pin down several things. Values and SOE records pushed while the database is disconnected produce no requests and create an ioch_ file in a nested cache directory. No drop line is logged. After reconnecting, the cached data is replayed exactly once, driven by a clock the test moves forward.